Painted row lists such as the overview categories and the sidebar, which are replacing per-row buttons, need to respond to a mouse click the way a button does. A row should act only when the left button is pressed and released on that same row, and the keyboard focus should follow the click. Widgets also need a way to tell whether any row can take keyboard focus at all.

The shared painted-rows helper handles keyboard movement and focus rings, and widgets call followRow to place the keyboard on a row quietly. Clicking has no common handling, so each list that drops its QAbstractButton rows would have to write its own press and release logic. I'll put a button-style click in the helper. On press it records the row under the left button using paintedRowAt, or -1 for any other button or empty space, and reports whether a row was hit so the widget can pass the event to QWidget otherwise. On release it clears the stored row with std::exchange, so a stray release can't reuse an old press. It returns the row only for a left release over the same row, and calls followRow first so the keyboard moves there.

Dragging off a row and releasing elsewhere must give -1. So must a right click and a release without any press. offersAnything reuses nextOffering from -1, so a list with no offering rows can probably stay out of the tab chain. Tests should cover press-and-release on one row, a drag to another row, and a non-left button.